rosterly-data can dump, check and seed data files, but it cannot hand out employee lists or take employees in. Today the only way to get a list as CSV is the program's "Export this List..." command, and there is no bulk way to add employees at all. The tool should gain an `export` command that writes the same lists the program builds, as CSV or JSON lines, and an `import` command that appends employees from a CSV file. The import should be all-or-none, report faults by row and column, and offer `--dry-run`.

The tool's header declares only RunDataTool and the exit statuses, and the helpers for writing to a stream, for complaining with the "rosterly-data: " prefix and a --help hint on usage errors, and for plurals (Put, Complain, Plural) live file-local in the main tool source. I want to put export and import in their own source file, exchange.cpp, so the dispatcher stays small. That file needs those same helpers, so I move them out of the anonymous scope and declare them in the header, keeping Complain's usageHint default there. I also declare RunExport and RunImport, which take the arguments that follow the command name. Duplicating the helpers would let the message format drift, so sharing them is better. The header now also includes QByteArray and QString directly, for the new signatures.

The usage text and the comment at the top of the header both need the new synopsis. Export takes the folder lock, because building a list completes a removal that was interrupted. Like dump and check, it reads only a regular file. Tests should pin down that export matches what the list builder gives for the same options, including --list=VALUE, --json and --status both.